When two desks work on the same surgery, the full surgery-scheduling dialog saves a procedure's row blindly. If the billing desk changes the authorised quantity after this dialog has read the procedure, saving the value typed here overwrites that quantity with the stale one, and nobody is told. The dialog should behave the way the other shared screens already do. The save is refused with a message naming what the other desk stored, the typed value stays on screen, and the rest of the row is refreshed. Saving again then keeps both changes.

Today SalvarAlteracoesEmCirurgiaAutorizacoes builds a JSON body from the current row of mAutorizacoes, with valor, fator, quantidade and quantidade_autorizada, and sends a RestPatch filtered only by id. Nothing checks whether the row changed since it was read. So whatever quantidade_autorizada this dialog still holds is written back over the other desk's value. An empty reply, meaning the row is gone, just returns false with no message. ApagarCirurgiaAutorizacao has the same blindness. It deletes by id and drops the local row on a 200.

The cause is that this screen never joined the versioned-write path the financial and surgical-room screens use. That path pairs a table description, whose labelled fields produce the "Gravado agora: …" text, with a helper that either accepts the write or reports what differs, keeps the typed values and reloads. I want to use that path here, not bolt a version filter onto the hand-built PATCH. The hand-built way would have to rebuild the comparison and the message wording, and it would drift from the other screens. So the save becomes VersaoGravada over a procedure write, with the failure text "Não foi possível salvar o procedimento." and GetCirurgiaAutorizacoes as the reload. The delete goes through LinhaApagada with the same reload, so a procedure deleted or changed elsewhere is reported instead of silently vanishing. The refusal for a procedure that has payments must still reach the user. I need to check that the write and delete helpers for the authorisations exist with the fields this grid edits, and that the procedure's labels include "Quantidade autorizada". With those helpers in use, the JSON reader and writer includes in the dialog are probably no longer needed.

The edge cases sit in the reload. After the refusal, the grid is re-read, and the cursor must land back on the same procedure's row. The typed valor must survive alongside the fresh quantidade_autorizada. Otherwise the second save would either lose the user's value or write to the wrong row. The stored row must stay untouched by the refused save.

The test belongs with the other two-desk financial tests. It opens TfrmMarcarCirurgiaCompleto on a surgery with one procedure at 850.50, and the second station sets quantidade_autorizada to 2. It then types 900,00 in the valor cell and clicks salvar. It pins the exact message text, and it checks that the database still reads 850.50|2. The reloaded row must carry quantity 2, the same id and valor 900, waited for with QTRY_COMPARE since the reload may be deferred. A second click must store 900.00|2.

One side effect matters. The preceding test, aStaleStatementKeepsALinesClassification, leaves its message in the shown-dialog record. Since ShownTexts reads that record, the new test's comparison would pick up the stale entry. That test therefore needs a Dialogs::takeShown() after its own assertion, and the new test clears its message the same way.